Smoothing with sample times builds the difference operator's rows on every call. For long series this setup is slower than it needs to be, both in how the row buffer is obtained and in how each row is computed. I want that setup to cost less while giving the same rows and the same norm.

Today givsmooth keeps D's rows in a std::vector<double>. It resizes that vector to (c.d+1)*(n-c.d) whenever t is set and hands rows.data() to make_stencil. A resize zero-fills every element even though make_stencil then overwrites all of them. Inside make_stencil, each row is built by a general loop over k and i. For every step it recomputes the gap factor g = k/(t(j+i+k)-t(j+i)), fills a temporary next array and copies it back with memcpy. All the arrays are sized for d_max.

My plan is to take the buffer from the project's memory type through rows.reserve, which hands back storage without filling it. When t is null I pass nullptr, matching the uniform case that returns before touching rows. I probably need to check that reserve returns a double* and keeps the storage alive for S's lifetime.

In make_stencil I switch on d to a template rows_of<d>. It slides the g factors per k instead of recomputing them and updates P in place with i rising from 0, so P[i+1] is still D_(k-1)'s row when it is read. rows_of also returns the "every row equals row 0 bitwise" flag and the max row sum as the norm. A test should check that for d from 1 to 3 and irregular t, the rows, the norm and the equal flag come out the same as before. It should also cover the smallest n where n-c.d is 1.